The title emblem is drawn by the title screen with its own hand-written row loops over each word and the figure. Other pictures are moving to a shared cell-art table form that can be drawn in one call and checked by the art tests. The emblem should be described and drawn the same way, and its glyphs should be covered by those tests.

Today, besides its layout and colour constants, the header declares only TitleUpperWord, TitleLowerWord and TitleFigure, which return code page 437 rows. DrawTitleEmblem walks each vector and calls PrintArtLine itself. It offsets the lower word by kEmblemLowerTop and the figure by kEmblemFigureLeft and kEmblemFigureTop, and picks the letters' or the figure's colour per part. That layout knowledge sits in the screen rather than with the art. I will declare two CellArt tables in namespace art. kTitleWords holds both words in one table because they share a colour. kTitleFigure is separate because it uses a different colour. Both use the emblem's anchor as origin, so the caller passes only x, y and a colour.

The three row accessors stay, since other code may still read the rows. They will probably go through art::KeptArtLines now that ArtText.h is dropped. The header then needs CellArt.h. The layers' offsets must match the existing constants exactly, or the emblem moves. A test should check that every glyph in both tables is one the screen can show.